The updater's user-facing messages have no wording for the probation outcomes. These cases have nothing to tell the user: the record of the last update cannot be read or written, a rollback is asked for when nothing is on probation, and a waiting update is refused because it is the version that was rolled back. Each of these needs a plain sentence users can understand.

The sentence tables in this file switch over Step and Pending and return nullptr for any value they don't handle. The header now defines the Step values Record and NotOnProbation, and the Pending value RolledBack, for the probation work. Without matching cases, those outcomes would produce no sentence at all, and the compiler would probably warn that the switch is incomplete. The name tables in the other files already cover the new values, so these sentence functions are what remains.

I'm writing the sentences for the end user, not restating the header comments. Record names the file, tarvex.exe.upd beside the program, so the user knows what could not be read or written. NotOnProbation gives both reasons from the header: the program was never on probation, or it was already confirmed or rolled back. RolledBack says only a newer release will be installed. Offer::RolledBackHere and Fetch::RolledBack may also need wording in the message() overloads, and I still need to check those. A test should confirm that every enum value maps to a non-null sentence.